The libretro host we use to load and drive a core cannot answer a core's requests for core option values. Every core therefore runs with its built-in defaults. We want to set one core option to a chosen value, so a core can be run with a non-default configuration.

Today the environment callback, answerEnvironment, handles requests like the system directory, pixel format and GET_VARIABLE_UPDATE, which always reports that nothing changed. There is no case for RETRO_ENVIRONMENT_GET_VARIABLE (request 15). This header, which carries our own minimal copy of the libretro definitions, also has no retro_variable struct. So I add the constant and the key/value struct here. Those are the parts the callback needs to cast data and fill in value. The GET_VARIABLE_UPDATE answer is left as it is.

libretro callbacks get no context, so the option has to live in file-scope globals next to g_systemDirectory, set through a small answerCoreOption function. One key/value pair is enough for now, which is simpler than a map. The request returns false when no option is set, when the core passes a null key, or when the key differs. In those cases the core keeps its default. value points into a std::string, so it must stay valid until answerCoreOption is called again. A test should check three things: a matching key gets the value back, a different key gets false, and with no option set the answer is always false.